The control-hosting test checks two unrelated things in one case. It checks that creating an unregistered class fails. It also checks that a posted control notice reaches the parent only when its event loop runs, with message, sender and text intact. The notice check duplicates what the Formiq control tests already check end to end through a real control and its parent. Keeping it here means keeping a second notice-recording widget in sync with the notice type. I want this test to cover only refusal of non-controls and apartment-bound lookup of lent objects, and its name and header comment should say so.

Today UnregisteredClassIsNoControlAndNoticesArePosted does two things. It asserts that CreateControl with kOtherType returns REGDB_E_CLASSNOTREG and leaves control.dispatch empty, and that a null parent gives E_INVALIDARG. It then posts a ControlNotice through PostControlNotice to a local Notices widget, confirms nothing arrives before sendPostedEvents, and checks the copied message, sender and text. The Notices class exists only for that second half. It keeps its own Seen struct that mirrors the notice's accessors. The Formiq control test already has a NoticeRecorder doing the same job, and that recorder is now moving to store ControlNotice values directly. It verifies WM_ATTRIBUTE_CHANGED, the form widget as sender, and the attribute name as text after the posted events are delivered.

So the notice coverage here is redundant. The cleaner fix is to drop it from this file rather than rewrite Notices to match the recorder's new shape. I remove the Notices class and the second half of the test. The parent becomes a plain QWidget, since CreateControl only needs a parent to host into. I rename the test to UnregisteredClassIsNoControl and trim the file's leading comment so it no longer promises anything about notices. The CoInitializeEx and CoUninitialize pairing stays around the remaining assertions.

One thing is lost: the explicit "posted, not sent" assertion, that the parent sees nothing before the event loop runs. The Formiq test only checks after delivery. I need to check whether anything else still pins that ordering. If nothing does, it probably belongs next to PostControlNotice's own tests rather than here. I should also check whether the includes for variant or activation are still needed after trimming. The remaining test should pin only the two error codes and the empty dispatch.